When the halite liquidus window is asked for a temperature-pressure range and the melting pressure lies beyond the top limit, the message says only "above 500 MPa". It does not make clear that 500 MPa is the window's maximum pressure. The wording should say this outright, so users see why no liquidus falls within the limits.

In HaliteLiquidusWindow::PushButton1_Action, when aboveTheQuotedTop(T) holds, the sentence reporting the halite SL curve minimum pressure ends with ", above 500 MPa: no liquidus within these limits." That bare "above 500 MPa" reads like an arbitrary threshold rather than the upper pressure limit quoted in the first sentence. I am rewording it to ", above the maximum of 500 MPa: no liquidus within these limits." The logic and the "." branch for temperatures below the top stay as they are. Only the literal text changes.

The expected strings in limitsCases() are literal copies of this message, so they must change with it. That covers the Kelvin case at 1300, which builds the pressure with fmt(PressureT_pureNaCl(...)), and the Celsius 1000 case with its hard-coded 806.03418 MPa. The 924.32999 °C case ends in a plain period and stays as it is, which confirms the boundary still picks the right branch. Other tests or translations holding the old phrase probably need a look.